When a JSON position document for the command-line interface has no "admin" key, the administrator mode should follow the administrator switch in tarvik.ini instead of failing or ignoring the setting. This keeps the CLI consistent with the configured installation. An explicit "admin" key should still win.

ParsePosition currently sets pos.admin with Bool(doc, "admin", "the document"). Like the other fields, that probably treats the key as required and reports an error against "the document" when it is missing. So a document that leaves out "admin" cannot pick up the administrator switch the user already set in tarvik.ini. I want the key to be optional. When doc.contains("admin"), I still go through Bool so type checking and its messages stay the same. Otherwise I fall back to CurrentSettings().admin, which means including data/settings.hpp. I keep the fallback at this one call site rather than giving Bool a default parameter, because the other fields such as "gauge" and "manualCoefficients" should stay mandatory.

One edge case: "admin" present but not a boolean should still be rejected by Bool and not silently replaced by the setting. I should check whether CurrentSettings() needs the settings loaded before the CLI parses, and whether the CLI docs list "admin" as required. Tests should cover three cases. A missing "admin" with the ini switch on gives admin true, and with it off gives false. An explicit false overrides an ini value of true. A non-boolean "admin" still errors.